The server code still sits in the old `quilmserver` namespace, and it leans on `quilmlive` and `replay`. The rest of the project is moving under one `rtstat` naming scheme. The server pieces, and every test and bench that uses them, should be reachable under the new names. That way the code base reads consistently and still builds.

The server classes are moving from `quilmserver` into `rtstat::server`. `LineReader`, `StopSignal`, `FeedFile` and `ServerRuntime` now open and close that namespace. `LineReader`'s default limit now comes from `scenario::kMaxLineBytes`, and the header is included from `scenario/Scenario.h`. The `LineReader` test still names the old namespace in two places: the using-declaration for `LineReader`, and the local `StopSignal` it builds without installing. Once the headers move, the test will no longer compile. It has to name `rtstat::server` in both places.

A namespace alias in the test would also work, but spelling the new name out matches what the bench code does. The test logic stays untouched. It writes content past a 16-byte limit to a file descriptor, rewinds it, and checks that lines beyond the limit are dropped as they are read, one result at a time. That behaviour is still what the test should pin down. Other callers of the old names probably need the same sweep.